Two statements in the persistence tests run past the project's line-length limit: the loop that counts shell profile files in ProfileFollowsTheProgramsShell, and the expectation on the .profile contents in ABashUserKeepsTheirProfile. They should be wrapped so the file meets the formatter's column limit and stays readable. The tests themselves must check exactly what they check today.

In ProfileFollowsTheProgramsShell, a range-for over ".bash_profile", ".bash_login", ".profile" and ".zshrc" adds fs::exists(home / f) to files, and the whole loop sits on one line. In ABashUserKeepsTheirProfile, an EXPECT_EQ compares test::read_text(home / ".profile") against own + S + the two export lines + E + "\n", and its second argument also spills past the limit. This is probably what the project's clang-format configuration flags. The fix is purely layout. I move the loop body onto its own indented line and break the EXPECT_EQ after the opening parenthesis, giving each argument its own continuation line. That is how the formatter lays out long macro calls, so a later format run will not reflow it again.

Braces around the one-statement loop body or a named variable for the expected string would also shorten the lines, but they are more than this needs. Nothing about the behaviour changes. The file list, the counting expression and the expected profile text all stay byte-for-byte the same, so no new test is needed. The existing tests should pass unchanged.